The character's scale and where its seat row lands at that scale are each worked out in more than one place. The sitter window takes the scale from a helper in the sitter code. The distance dialog works out its own scale inline, and it keeps its own nearest-neighbour maths for the seat row in the layout code. If one copy changes and another does not, the preview and the real character could end up at different sizes or seat heights. I want one shared definition of the scale and of the seat row, used by the window, the dialog and their tests.

Right now the sitter window calls CharacterScale from the sitter scale header in four places: SetUpWindow, Rescale, OnCostumeChosen and Metrics. Three of those feed frames_.Compose, and Metrics feeds SeatMetricsAt. The distance dialog does not use that helper. It computes dpi over DefaultDpi times sizePercent over 100 inline, and it gets the seat row from ScaledButtHeight and NearestSourceIndex, which live in the distance layout code. The formula and the nearest-neighbour outline are really facts about how the art is drawn, so two unrelated modules each hold a copy. That duplication is the problem.

The imaging module already owns ScaledArtSize and ScaleArt, so the shared versions belong there. I'm adding imaging::CharacterScale as an inline constexpr, dpi / 96.0 * sizePercent / 100.0, next to them. I'm also adding FirstRowShowing, which keeps ScaledButtHeight's meaning: the first of targetHeight rows whose source row under the pixel centre is at or below the seat row. The tests already call imaging::SourceUnderCentre, so that function probably stands in for NearestSourceIndex in imaging. I'll check whether it already exists there or has to be added. I'm moving the helpers rather than having imaging include the sitter header, because imaging shouldn't depend on the sitter. After the move, the old sitter scale header probably has no users left and can go once I've checked for other includers.

In this file only the include and the four call sites change; the arithmetic stays the same. The dialog and the layout files lose their local copies. The seat and dialog tests switch to the imaging names. The dialog test should keep pinning that the drawn pixels match the source pixel under each target pixel's centre. It should also check that the seat row sits on the frame line at both whole and fractional scales, with exact matching only where the scale is a whole number. I also need to keep the edge where the seat is at or below the last row. In that case the loop stops at targetHeight rather than running past it.